The command-line tool handles a report log and its own interruption loosely today. Only Ctrl-C cancels a run cleanly. A SIGTERM or a closed terminal kills the process, and its clean-up never runs. A report that fails to write, for example on a full disk, goes unnoticed, so the command still reports success. The log file can also be one of the run's own inputs or outputs, so the report overwrites data or gets overwritten by it. All three should be handled: the tool should cancel cleanly on these signals, refuse such a log before writing to it, and report a lost report as a failure.

Right now InstallInterruptHandler hooks only SIGINT to OnInterrupt, which sets g_interrupted, and IsCancelled reads that flag. SIGTERM and SIGHUP keep their default action, so the process dies at once and the run's cancel path never removes its temporaries or partial outputs. I want all three signals to go to the same handler. The first one to arrive should also be recorded, so the exit status can reflect what stopped the run. A compare-exchange from zero in the handler keeps the first signal, and that is still async-signal-safe. A static CancelSignal returns it, falling back to SIGINT when nothing arrived. The code that turns it into an exit status lives elsewhere and probably still needs a look.

AppendLog calls fwrite and fflush and ignores both results. A short write therefore disappears. I'll check both. On the first failure I set m_logFailed and print one line on stderr through ShowLogFailure, which clears the progress bar first so the message isn't mangled. After that I stay quiet. At the end, FinishLog flushes, checks ferror and closes the log. fclose can be the call that reports a deferred write error, so its result counts too. FinishLog returns false when anything was lost, and it shows the message only if it hasn't been shown already. When there is no log, stdout gets the same treatment and the message names "standard output". RunTableCommand wraps the run result in FinishCommand, which probably uses this to make the command unsuccessful. I still need to confirm that.

The log colliding with a run file needs checking before anything is written. RefuseLogAmong walks the job's file list, which comes from RunFilesOf in the command template, skips empty entries, and prints a line when one matches. Plain string comparison misses other names and symlinks that reach the same file. So SameFile compares st_dev and st_ino when both paths exist. Otherwise it falls back to weakly_canonical, which covers an output that doesn't exist yet. If the log is refused, the command must not leave behind a log file it just created. OpenLog therefore stats the path before fopen, remembers in m_logCreated whether the file was absent, and DiscardLog closes the log and removes it only in that case. An existing log the user appends to stays untouched.

I considered checking the collision before opening the log, which would make DiscardLog unnecessary. But OpenLog runs earlier, and the run file list is only known once the options are applied. Opening and then discarding is simpler than reordering the command setup.

Elsewhere, the combine run moves to a run-files object that stages outputs under temporary names and commits them only when the run completes. Cancelling then removes everything, which is what makes the wider signal handling worthwhile.

Tests should cover these cases:
- SIGTERM and SIGHUP each cancel a run and leave no outputs behind.
- When two signals arrive, the first one decides CancelSignal.
- A log that names an input, through a symlink or a differently spelled path, is refused, and no file is left when it was new.
- A pre-existing log survives a refusal unchanged.
- Writing to a full device, such as /dev/full, gives exactly one error line and an unsuccessful status.
- SameFile returns true for a not-yet-existing path reached through `dir/../name`.